The VU meter's accessible name, like other on-screen and screen-reader texts across the GUI, is looked up in its own per-class translation context. Translators therefore see the same Japanese strings scattered across many contexts. All GUI text should resolve through one common translation so each phrase is translated once.

Right now UC_Needle passes tr("VU メーター") as the DefaultName to SetAccessible. tr() files the string under the widget class's own context. The same pattern appears in TrackArea, UC_IOSelector, TimeScale and the dialogs. FrmSampleEdit even has a private Tr() bound to a hard-coded "tarvok::FrmSampleEdit" context. The effect is that a phrase such as "フェードイン(ms)" has to be translated in whichever context each call site happens to use.

I'm moving these lookups to the shared QTr helper from gui/gui_text.h, so I include that header here and switch the default name to it. A per-file wrapper would only repeat the FrmSampleEdit approach. The "%1 VU" and "-∞ VU" value texts still go through tr(), and they need a separate look. Other files get the same conversion, and FrmSampleEdit's edit and play item tables are marked with N_ so extraction still finds them. A test should load a translation for the shared context and check that the meter's accessible name comes back translated.